Console and report messages such as "COMPUTING INITIAL PARAMETER ESTIMATES", the MML convergence and latent-distribution lines, and the inversion error messages come out with one leading space. They should have two, matching the program's established output layout. Anyone comparing output or parsing it by column sees a misaligned layout. The tests should also pin down the correct text.

Today INITVL, the MML estimation report and INVERT all write their messages with a single leading blank. The intended layout has two, so every exact-string expectation built on the old text has to move with the fix. That covers the INITVL console line, the MML criterion line and the density header lines, and the doubled inversion error. In the Mmlest test, the prefix length used to parse the iteration count has to change too, or stoi will read from the wrong offset. The cause is probably that one blank was treated as carriage control and dropped instead of being printed. I want to fix the writers rather than trim or pad in the tests. Other messages, such as the "MAXIMUM NUMBER OF ITERATIONS EXCEEDED" status line, already carry two spaces, and those expectations stay as they are.

While I am in the INITVL sign test, I want the column for data-file item 4 to be deliberately lopsided: category 3 when j is a multiple of 5, and 0 otherwise. Then the computed start values rest on clearly skewed data rather than the evenly cycling pattern (j+i)%4. The test should still pin down the exact console string and the given signs on DELTA.